The trailing comments in the test case table of the LevelTable EntryNamesAndNumbers test are padded into a hand-aligned column, unlike how the formatter lays out the rest of the code. Reformat them so the table matches the project's formatting and stays clean under the formatter.

The cases array in the EntryNamesAndNumbers test lists file names with the entry name and number each should produce. Some rows carry trailing comments, and those comments are pushed out with extra spaces to line up in one column. The column only holds across a run of adjacent commented rows. The "300_wrap.txt" row is separated from that run by the uncommented "x" row, so it should have a single space before its comment. The last row's comment already sits where the formatter expects. Because the hand alignment differs from the formatter's output, a formatting check or a formatter run would flag or rewrite these lines.

The fix is whitespace only: I trim the padding before the comments to what the formatter produces. The strings, numbers and comment text stay as they are, so the test asserts the same things. I could instead turn off comment alignment in the formatter config, but that would affect every file to fix one table. No new test is needed. The existing cases should pass unchanged.